The update steps still pass success around as an int that is compared with 1. Attribute bits are also written as bare numbers, and each route file keeps its own local copy of them. Success should read as a plain yes or no, and the attribute bits should have one shared meaning. Then the Ethernet and RS-232C routes cannot drift apart, and a result cannot be silently ignored.

Today the Ethernet steps file defines its own kFrameAttribute = 2 and kNetworkModuleAttribute = 4 and ORs them together in withGoodData. The serial file keeps a separate kSerialAttribute = 1, and the header comment speaks of "1 for RS-232C, 6 for Ethernet". The checks checkSelectedComponentData and connectForRecovery are compared with == 1. normalMode calls returnToNormalMode and drops its result without saying so. Now the shared component header gains named attribute bits, so I can drop the local constants and pass kAttrEthernet, which covers frame and network-module components alike, just as the old OR did. The checking and step functions become [[nodiscard]] bool, so the == 1 comparisons go and read as plain conditions.

normalMode intentionally ignores the return to normal mode, since that step reports its own failures. Because returnToNormalMode is now [[nodiscard]], I mark the drop with an explicit (void) cast rather than silence the warning elsewhere. The serial route gets the same edits. A test should show that a damaged Ethernet component still yields Alternate. It should also show that a failed recovery connect yields Failure, and that normalMode returns Success whatever returnToNormalMode reports.